The design command's --from and --to options are kept as raw text. They are checked for being a number when parsed, and then parsed a second time later, only if the user gave them. That is the same validate-then-reparse pattern the other commands (tolerance, add, the shared design options) are moving away from. The two steps can drift apart, and the code that consumes the bounds has to know about option counts. --from and --to should land directly as optional numbers. The error messages, defaults, help text and the svg/csv usage rules should stay as they are for users.

Right now DesignSetup holds from_text and to_text as strings. Each is registered with add_option plus number_check(), and in the run callback I ask s->options.sub->count("--from") (and "--to") before calling parse_number to fill choice.from and choice.to. So the number is read twice, and whether a bound is present depends on CLI11's count instead of the value itself.

I'll change the two fields to std::optional<double> and register them through add_typed_option with an OptionReader<double> built on read_number. That's the helper the other commands are adopting in this same sweep. The reader does validation and conversion in one go, so an optional that holds a value means the option was given. The callback can then assign s->from and s->to straight into choice.from and choice.to. I could keep the strings and only tidy the count checks, but that leaves the double parse in place. I'd rather match the shared design options, which already moved --thermistor and --part to typed optionals. The type_name "DEGC" and the help text stay the same. The existing guard, which refuses --from/--to unless the format is svg or csv, keeps working because it already tests choice.from || choice.to.

I need to include cli/typed_options.h here. I also need to confirm that read_number rejects non-numbers with a message close to what number_check gave, since users will see it. Tests should cover these cases: --from 10 --to 60 with svg gives those bounds; a non-numeric --from fails at parse time as a usage error; --from with report format still gets "--from and --to go with --format svg or csv"; and leaving out both options still falls back to the plot or table defaults. A negative --from such as -20 probably needs a test too, to make sure it is read as a number and not as a flag.